Edits made in the observation manager are lost if the program or a dialog crashes or is killed before the user saves. Before any window that may write into the book opens, the changes made so far should be on disk as a recovery copy, so the work survives whatever happens in that window.

Today antesDeVentana rebuilds the tree or writes the pending panes. Then, if nombreDelPaso(accion) names a step, it takes a snapshot of libreta_ into foto_. Otherwise it resets foto_. That snapshot is only used afterwards to find the records the window changed by comparison. Nothing persists the unsaved edits. A window that writes into the book is the risky moment: if it misbehaves, everything since the last save is gone.

I restructure the function. It resets foto_ first and returns early for actions with no step name. For the rest it calls autoguardar() and then takes the snapshot. The snapshot stays after the autosave, so it still captures the state the window starts from.

I only autosave before book-writing windows, not before every window. This keeps disk writes down to the moments that matter. Ordering matters because autosaving must not change libreta_. When the tree is not rebuilt, pending pane text is already written by escribirPanelesPendientes just before, so the copy includes it.

The file-command side has to cooperate:
- a successful save retires the copy under rutaRecuperacion();
- declining to save also retires it;
- opening a book offers any copy found for it.

Tests should check three things. A recovery copy exists before a step window runs, and none is taken for actions without a step name. The copy is gone after a save. The copy is gone after the user discards changes.